Two parts of the tool each carry their own private copy of ASCII letter-case folding. The name checks fold Windows names and compare them ignoring case, and the POSIX directory lookup matches host names case-insensitively. These copies can drift apart, and a name judged equal by one part could then be judged different by the other. The tool should have one shared folding that both parts use.

Right now this file defines `fold_char` and `fold_case`. Both turn only 'A' through 'Z' into lower case and leave every other byte as it is. `is_device_name`, `fold_name` and `same_name_ignoring_case` use them. The POSIX lookup file has its own `fold_char` and `fold`, the same code under other names. These feed its folded directory listings and `folded_less`/`folded_equal`. The two rules agree today only because the same few lines were written twice. Nothing keeps them together, and the listing sort order and equality checks there must match what the name checks here decide. I will put a single `fold_ascii` in the platform header, with a char form and a string form, and delete both local copies. Each call site then changes only its name.

Behaviour should stay the same. It is still ASCII-only, so bytes above 0x7F, which means UTF-8 sequences, pass through unchanged in both places. I won't use `std::tolower`, because its result depends on the locale. Taking the string by value is fine, since the callers in this file pass temporaries such as `substr` results. The shared definition still has to be written in the platform source, and I need to check that nothing else used the old names. A test should confirm that `fold_ascii` changes only A–Z, that "Aux.txt" and "nul .msg" are still found as device names, and that a lookup ignoring case finds a name made of mixed-case entries.